Launching Tandry a second time on the same home fails: the new process prints "home … is in use (process N)" and exits 2. That is how a desktop behaves when someone double-clicks a document or uses "Open with" while Tandry is already running, so the file is simply lost. A later launch should instead pass its file to the running program, which imports it as it would at startup and brings its window to the front. The later launch should then exit quietly with 0. A second server-only run should still be refused.

Right now `lockHome` opens `<home>/Library/tandry.lock` and takes an exclusive `flock` on it. It writes its pid into the file and keeps the descriptor open for the whole run. If the lock is already held, it reads the holder's pid back so that `main` can print the in-use message and return 2. That keeps two runs from sharing a home, but the lock alone gives a second process no way to talk to the first. From the desktop's side, every double-click on a file while Tandry is open ends in an error.

I'll replace it with `core::SingleInstance::acquire`, which takes the same lock file plus a socket at `Library/tandry.socket`. The second process gets no `owner`. It does get the holder's pid for the message, so the existing "in use (process N)" text stays as it is. When the second process is not server-only, it forwards a request. That request is "open" with the path when there is one, and otherwise "show", so that a bare relaunch just raises the window. The reply is a small status: handed over, cannot open, or busy. Handed over exits 0. Cannot open prints its own message; that branch only comes from an "open" request, so `openPath()` is set there. Everything else falls back to the in-use message with exit 2. That fallback covers a reply of busy, a failed or timed-out forward, and server-only mode, which never forwards at all.

On the owner's side, the whole application listens once the window exists. "show" presents the window and replies at once. "open" has to copy a file that may be large, so I do the copy on a detached thread. I then hop back to the main thread with `performOnMainThread` to call `handleOpenURL` on the shared application, present the window and reply. A later launch waits up to `HandOverTimeout` (60 seconds) for that reply. The server-only run also listens, but it always replies Busy, so a later launch is told plainly that the home is serving. Any malformed request gets Busy as well.

The copy into the inbox already exists inline in the launch path: a unique name under `inboxDirectory()`, then `copyItem`, and on failure an error. I'll lift it into `copyToInbox` so that startup and hand-over import files the same way. The `fcntl` and `sys/file` includes go away along with `lockHome`. Because `Library` is now created in `main` before the lock, the 0700 mode moves there too.

A few things travel with this. `LaunchOptions` should accept a file named alone, as "Open with" passes it, and a `file:` URI from file managers, and the usage text should say so. Windowed runs should carry icons from the bundle's Desktop resources and drop the status bar. Resources also need to be found under `../share/tandry/resources` for an installed program. These fit the same desktop-integration goal. The lambdas capture `window` by reference and `window` is reset after `loop.run()`, so I want to check that no hand-over can outlive it.

The program test should change. A second whole-application run on a live home should now exit 0. A `--server-only` run on the same home should still exit 2 with "tandry: home <home> is in use (process <pid>)", where the pid is the first run's. Beyond that, an "open" hand-over landing a copy in the inbox would be worth pinning down.